The reload-failure test covers a case where the config path is a FIFO. Today it guards against a reader that blocks on opening that FIFO with a helper class that runs its own thread, mutex and condition variable, plus a timing check made after Reload returns. That is a lot of machinery for a test. It also reports a hang only indirectly, as an elapsed-time mismatch. I want the test to say plainly when a reload waits too long, to still finish instead of hanging when that happens, and to stay short and easy to read on every platform.

Right now each case records a start time right after clearing events_. For the FIFO case on non-Windows, it then emplaces a FifoRelease into an optional. That object starts a thread which waits up to one second on a condition variable. If nobody signals it in that time, the thread opens the FIFO for writing with O_NONBLOCK and closes it again, which lets a stuck reader go on. The destructor sets done_, notifies and joins. After Reload the case checks that less than a second has passed. So the hang guard and the failure report live in two separate places, and the guard only exists for the FIFO case. The other cases just get a timing assertion.

The simpler design is to run Reload itself on another thread with std::async and wait on the future for one second. If the future is not ready, the test adds a failure naming the case and saying the reload waits. Then, on non-Windows, it unblocks the reader by opening the config path write-only and non-blocking and closing it. Finally it calls get(). This treats every case the same way. The failure message names the real symptom instead of a duration. The guard class, the optional, the mutex, condition variable and thread includes, and the started timestamp all go away, and <future> replaces them.

Edge cases need some care. If a non-FIFO case ever hangs, the open-for-write does nothing useful and get() still blocks. That is acceptable, because only a FIFO open can block in a way a writer would release. If open returns -1, close(-1) just fails harmlessly, so I don't need a separate check. Calling get() also rethrows anything Reload throws, and it makes sure the async thread has finished before events_ is read. That matters because Reload writes to shared test state. Reload runs on the async thread, not the test thread. That seems fine as long as the fixture's callbacks don't depend on thread identity, but it still needs a look.

What the test should still pin down after a failed load is unchanged. It expects exactly two events: the ServerChat "Failed to reload config" reply and the log line for the case. It also checks that the last good file stays in effect. On top of that, it should fail with a clear message, and not hang, if opening a FIFO blocks.